The settings code can't be used or tested on its own. Reading the stored values already gives a plain set of values, but saving still reaches straight into the wizard dialog's check boxes, file-name field and processing options. As a result, the settings file needs the dialog's headers just to compile. I want the store to know nothing about the wizard, so that saving works from plain values in the same way reading does and can be tested against any settings object. Behaviour must not change: the same values are stored as 0/1 flags, and the same error is reported when the store can't be written.

Right now this file holds two different things. One is the store helpers: opening the per-user store under the program's key, making sure its file exists, and `ReadStoredSettings`, which turns a `QSettings` into a `StoredSettings` with each value present or absent. The other is `TFm_MainDialog::LoadSettings` and `SaveSettings`. Those two are why the file includes `MainDialog.h` and `ui_MainDialog.h`. `OpenStore` and `CreateStore` sit in the anonymous namespace because only this file uses them. Loading already goes through `StoredSettings`. Saving does not: `SaveSettings` reads the controls and `engine_.options` and calls `setValue` on the store itself.

So the store layer is welded to the dialog. The write path can't be exercised without a live dialog and its generated UI, and reading and writing are not symmetric. I want `StoredSettings` to be the value that crosses the boundary in both directions. A write function should take a `QSettings&` and a `StoredSettings`, store every value that is set, and flush. The dialog's own file then does the mapping between controls and options on one side and the struct on the other.

I considered a narrower option: keep `SaveSettings` where it is and expose a writer that takes `ProcessingOptions` plus a few bools. That would still tie the store to the engine's option type and to which check boxes exist. Reusing the optional fields of `StoredSettings` costs nothing, and it also lets a caller write a subset of the values. The open and create helpers have to leave the anonymous namespace because the dialog's file now calls them. I'll give them names that say they belong to the settings store, `OpenSettingsStore` and `CreateSettingsStore`, and declare them in the header, which then needs `<memory>`. `SettingsFileName` keeps using the opener.

The error message needs care. Today `first` defaults to `setting::kShowTitlePage` and becomes `kFileFolder` when the file-name field isn't empty. The message names that key because `sync` only reports failure for the store as a whole. In the new writer, `first` is simply the first key actually written, in the same order as before: file folder, then the flags, the ABS folder, and more-formats. The dialog always sets `showTitlePage`, so it names the same key as before in both cases. If a caller sets nothing, `first` stays null and there is nothing sensible to name. In that case I won't throw even if the status is bad. Flags are still written as 1 or 0. The ABS folder is still decoded with `QFile::decodeName` on the dialog's side, so the store only ever sees a `QString`. The folder key is written only when the dialog had a file name, as it is today.

Elsewhere, the dialog's source gets `LoadSettings` and `SaveSettings`, rewritten to call the renamed helpers and to fill a `StoredSettings` before handing it over. It also needs `<QSettings>`. The header comment on `StoredSettings` should say that the struct serves both reading and writing, and that `firstError` only matters when reading. Anything else that relied on the old private helpers or on this file's dialog includes still needs a look. That is probably nothing, since the helpers were file-local.

Tests can now run against a `QSettings` backed by a temporary file. The key case is a round trip: write a fully set `StoredSettings`, then read it back with `ReadStoredSettings` and get identical values with an empty `firstError`. Other cases should check that unset fields leave existing keys untouched, that flags land as integer 1 and 0, and that an empty `StoredSettings` writes nothing and doesn't throw. If the store can be made unwritable, a test should also check that the exception names the first key written, for example the file-folder key when it is set and the title-page key when it is not.